The valve series and model lookups in the selection code always query the application's data module directly. That ties every selection to the live database connection, so a selection cannot be run against any other source of catalogue rows, such as a prepared set of rows in a test or a separate connection for a selection running on its own thread. The valve lookups should get their rows from whatever source the selection was set up with, and fall back to the data module when none is given. Their results and failure behaviour must stay exactly as they are now.

In this file, five calls in four functions fetch rows by calling `x.DM.FetchDataPacket` directly. `FillSeries` fills a series grid. `FillSwitchSeries` walks the valve table and looks up each series name. `FirstModel` returns the first model and its id. `ResolveValveModels` searches the switch valve models. Each of them reaches past the selection context to the data module, so the context has no control over where the rows come from. The same pattern probably repeats in the ejector, tube, calculation-input and series-note code.

I want the context to own that decision. It gets a fetch method that uses an optional data source when one is set and otherwise calls `DM.FetchDataPacket`, so existing callers behave the same by default. I could instead swap out the data module itself, but the context holds `DM` for other purposes as well, and replacing it is heavier than redirecting queries. A single method on the context also keeps every call site to a one-token change, and those call sites are spread across several files. The calculation run gets a similar override for its catalogue.

The call sites keep their meaning. `FillSeries` still sets `fill.Failed` when the fetch fails. `FillSwitchSeries` still returns false when the valve fetch fails or comes back empty. A series whose name lookup finds nothing still keeps its row with an empty name. `FirstModel` still clears `id` before fetching, so a failed fetch cannot leave a key from an earlier choice. In `ResolveValveModels`, `VA_QieHuan_ID` is still cleared before the search.

If selections can now run on several threads, any shared static state has to be guarded. `SkipOnce` keeps a static set of messages it has already printed, so it needs a mutex. Other statics in the selection code probably need the same check.

A test should pin down three things. First, a context given a substitute source fills the valve series lists from that source's rows and does not go through the data module. Second, a substitute that fails a fetch makes `FillSeries` report a failed fill and makes `FirstModel` return an empty name with an empty id. Third, a context with no substitute gives the same results as before.